The unattended-run test file has grown hard to read. The follow-up command table spreads each case over seven separate columns, the planted-logs table splits one idea over two, one test has a data table only to flip a single flag, and there is a helper and an include it no longer needs. The other test files are moving to one record per row. This file should read the same way: compact rows, the same behaviour checked, and a failure to read the guarded file should fail loudly instead of comparing an empty result.

Today runCommand_data declares seven columns (name, command, argument, setup, result, hidden, arguments) and every row streams seven values in a long chain. The meaning of some columns lives only in comments on the addColumn calls. runCommand then fetches all seven one by one. The neighbouring probe and namespace tests now use a small struct per case, registered with Q_DECLARE_METATYPE and fetched as a single value. RunCase in this file already works that way. So I will add a struct for the follow-up command cases, with its field comments carrying what the column comments said: what {script} and {folder} mean, and what the "path" and "folder" setups do.

In runCommand I will unpack the struct with a structured binding. The current code rewrites the fetched arguments list in place, expanding each entry before the comparison. A const reference binding cannot be changed, so I will build a fresh expanded list from the expected one and compare against that. I will rename the bound field to expectedArguments so that the local list can keep the name arguments in the QCOMPARE. The check that nothing starts stays keyed on the expected list being empty.

plantedLogsWhileWaiting has two string columns, success and error, that always travel as a pair. I will make them one QStringList, planted, where index 0 is what goes in as success.log and index 1 is what goes in as error.log. The loop variable that was called planted becomes what, so the column name is free. The final check for the failure case becomes planted[1] == "hard link". overlappingRunsKeepLinesWhole has a data function only to toggle opens. Instead I will run six rounds and derive opens from the parity of the round. That keeps three rounds where the port opens and three where it never does, the same count as before, in a single test function.

The readFile helper is used once. It quietly returns an empty array when the open fails, so a missing or unreadable target would only show up as a mismatch with kSecret. Opening the file inline under QVERIFY reports that failure directly. The modWin32Api include is probably unused here now, and I will drop it; a build will confirm that. The calling-sequence comparison can lose some noise by passing plain literals for PASS/FAIL into a QStringList. I also want to shorten the header comment and rename address/at to at/on in the run test so the ternary chain fits on fewer lines.

One row goes: "trailing comma after argument", which expects no request. I need to check that the remaining rows still pin down how trailing fields are rejected. The "mail server last" row also expects none, and a trailing comma in the recipient list is still covered, but the plain argument-then-comma form should be looked at before I let it go.

No production code changes. The test is the measure: every row that remains should pass exactly as it did, with the same expectations and the same setups. The overlapping-runs test should still exercise both the success path and the error path. The planted-logs cases should still assert that the secret is untouched, that no FIFO reader gets a byte, and that error.log is a regular file only in the hard-link case.